Both record benchmarks open the same way. Each makes a fresh work folder, a fixed clock, an error log and a study record, then fills the record with 20,000 answers for product 41517, and the five lines are copied word for word into both. When the fill changes, the two can drift apart without anyone noticing. I want one shared starting point, so the benchmarks measure the same filled record and a third benchmark can use it too.

Right now RecordOneGradedAnswer and RecordAnswerAndQuizInProgress each build, on their own, a WorkFolder named "quizdeck-record-bench", a qd::testing::FixedClock, a qd::ErrorLog taking the clock, and a qd::StudyRecord on qd::kStudyRecordFile. Then each calls qd::bench::fill_record with the same lambda mapping n to the pair n % 258 + 1 and n % 10 + 1. The setup is the same in both, but nothing ties the two copies together.

I'll gather the setup into a small struct in the anonymous namespace. The members are the folder, clock, log and record, and the constructor fills the record. Each benchmark then makes one and binds a StudyRecord reference to it, so the timed loops stay as they are. A helper function returning the record won't do, because the record holds references to the log and clock and relies on the folder existing. Those objects have to live exactly as long as the record. Member order matters for the same reason. The folder comes first, then the clock, log and record, so construction runs in dependency order and destruction runs in reverse. The record closes before the folder is torn down. With members, the log and record have to be brace-initialised, because parentheses there would not compile as a default member initialiser.

Timing is unchanged. The setup still runs once per benchmark, before the loop. A test should confirm that both benchmarks still start from a record holding 20,000 answers for 41517 and that the work folder is cleaned up afterwards.